Machine-wide named objects ("Global\X") are kept in a folder under /run/lock, which any local user can write to. Another user can create our machine folder first and hold it, so the service can never take its lock. Machine objects should live where only root can create the folder. Per-session objects should keep working as they do now, and tests should keep using a base folder of their own.

Today `ObjectFolders::FolderOf` uses one primary base for every name: `kMachineBase`, which is /run/lock, unless the caller passes a fixed base. It looks for the machine leaf or the per-session leaf there, and, when no fixed base is passed, falls back to the temp folder when `EnsureTrusted` does not report the folder as trusted. /run/lock is world-writable, so another user can create ZevaBilgisayarYedekleme there before us, and we then cannot use our own machine folder. I could tighten the trust check, but that only makes us reject the folder. It does not stop someone from taking it. Only a base where nobody but root creates folders fixes that, and /run is such a place.

So the primary base depends on the name. Global names use /run and session names stay in /run/lock, because each session's user must be able to create a folder there. A fixed base still overrides both. A process that is not root and finds no machine folder under /run falls through to the temp folder, as the existing fallback already does. The header comments need updating, and so does the one on `LinuxNamedObjects`. The machine-mutex test should assert, when run as root, that the file sits under /run/ZevaBilgisayarYedekleme, that the folder is owned by uid 0 with mode 0755, and that nothing appears in /run/lock. When not run as root, it should skip.